Every system's file-system implementation checks on its own that a name is a single name: not empty, not "." or "..", with no separator or NUL, and on Windows no backslash or colon. Tests wrap the system implementation with a seam of their own, and that seam skips the check, so it can accept names the real system would refuse. The check should be made once, the same way for every implementation, including test seams. A bad name should still be refused with the error the system gives for one, so callers and tests see matching behaviour everywhere.

Today the Windows SystemFileSystem overrides the public virtual calls of FileSystem directly: openFolder (both forms), createFolder, createFile, write, flush, close, move, removeFile, removeFolder, flushFolder, kindOf, namesIn, programsUsing and pause. A file-local isSingleName rejects empty names, "." and "..", any of "/\:" and NUL. The calls that take a name check it first and return ERROR_INVALID_NAME for parent.pathOf(name). The private removeEntry does the same. kindOf answers EntryKind::missing instead. The POSIX implementation keeps its own copy of the check, allowing only '/' as a separator and using a refusedName helper that reports EINVAL.

The trouble is where the check lives. Each implementation repeats it, and anything else that implements FileSystem, such as a test seam, has to remember to repeat it too. A test that passes "a/b" or ".." through a wrapper reaches code the real system would never reach. The rule is a property of the interface: names are single names, never paths. So the interface should enforce it.

My plan is to make FileSystem's public calls non-virtual. The calls that take names check them once, in the shared source, and then call a protected primitive that each system provides. I considered keeping the public calls virtual with a checking base implementation, but a test seam that overrides them could still skip the check. With a non-virtual front, every implementation gets the check, and the per-system choices stay in the shared function: "/\:" on Windows and "/" elsewhere, ERROR_INVALID_NAME or EINVAL.

In this file that means renaming the overrides to the primitives: openPath, openChild, makeFolder, makeFile, writeAll, flushFile, closeFile, rename, unlinkFile, unlinkFolder, flushEntries, kindOfEntry, listNames and holdersOf. I drop every isSingleName call and the local definition. The explicit public: and private: labels can go, since nothing outside the class should call the primitives directly, and a class defaults to private. The pause override also goes. I still need to check that the base now provides pause, probably through pauseUnlessStopped, so waiting behaves as before. The POSIX file gets the same treatment, including removing its refusedName, and the header gains the protected pure virtuals.

There are edge cases to keep. move must check both fromName and toName, and still report the source path, from.pathOf(fromName), when either is bad. removeEntry loses its check, so the shared removeFile and removeFolder must make it. kindOf on a bad name should still answer missing rather than an error, so the shared kindOf needs that branch; I will confirm it does. openFolder by full path stays unchecked, since it is the one place a path is walked. write, flush, close, flushFolder, namesIn and programsUsing take no entry name and simply forward.

A test should pin down that a wrapping seam never has its primitive called for an empty name, ".", "..", a name with '/', or a name with NUL, and that the caller gets the system's invalid-name error with the path formed from the parent. On Windows it should also cover a backslash and a colon, the second of which would name a stream of the file. move should be refused when only the target name is bad. kindOf on a bad name should report missing.